The fuzzers that open picture files inherit this machine's picture size limit, which is half its memory. The size they refuse therefore changes from one machine to the next. They should hold one fixed limit, the lowest, so their memory ceiling is identical everywhere.

Today pictureLimitBytes reads physical memory through sysconf. It takes half of it and clamps the result between 256 MiB and a large ceiling. readerProblem calls it directly when it compares a header's declared width times height times 4 against the limit. openPictureFile also calls it, passing it on to open. The fuzzers only reach this code through openPictureFile, so they cannot choose the limit, and a big machine lets them allocate far more than a small one. I will give openPictureFile an overload that takes limitBytes, and the present signature will forward to it with pictureLimitBytes().

The limit has to travel through readerProblem and through WholeDecoder, which keeps it as a member because the full read happens later. Otherwise a deferred read would quietly go back to the machine's limit. The 256 MiB floor becomes a named constant in the header, so the fuzzers and the clamp share one value. The explicit WholeDecoder constructor, for a picture already read, never consults the limit, so a zero default there is harmless. A test should check that a header declaring just over the constant is refused with tooLargeMessage when the least limit is passed, whatever the machine's memory.